When a run's time limit has already passed, a stable sort of values keeps comparing every element until it finishes, so a large sort can run far past its deadline. Sorting should honour the run's limits the way walks already do. It should stop promptly, leave a permutation of its input, and let the run's next limit check report the timeout.

Today sort_stable builds an index order and merge-sorts it with a plain less-than over compare(). Nothing in that path looks at the installed RunLimits, so a 300000-element sort under an expired deadline does all its comparisons. The fix is to route each comparison through a WalkLimits step. Once a step fails, the comparator latches a stopped flag and answers false from then on. Aborting with an error would change sort_stable's signature and every caller, and the merge sort is already written to tolerate an inconsistent comparator, so a constant false still yields a permutation. The limit's failure is sticky, so I expect the run's next check_run_limits() to surface the timeout.

In the test file, the existing walks test already ends with an assertion that check_run_limits() reports a timeout. A new test builds 300000 descending integers and sets limit_ms to 0 with start moved 5 ms back. It then sorts and checks three things: the size is unchanged, the result is not sorted under compare_values, and check_run_limits() reports the timeout.